Several source lines run well past the width the rest of the code keeps to: a comment on the folder lock, a loop in the damaged-program recovery, a shell command string and two assertions in the tests. They should be rewrapped for readability and consistent formatting, with no change in behaviour.

In the folder-lock header comment, the sentence about a non-regular lock file (NotALockFile, folder counts as not owned) shares a physical line with the next sentence, that the owner writes its process id into the file. That line is far longer than its neighbours. I end that line after "not owned." and start the next sentence at the beginning of the following line. The comment's wording stays the same, so the documented contract for acquire() does not change. The line that now carries the owner sentence is still long, though, and needs another pass before this is finished.

The same cleanup applies elsewhere. In recoverDamagedProgram the for loop that picks a free aside key gets its body on its own line. In the settings test the env command string is rebroken at different points, with the same text. In the user-defaults test the mknod file type goes into a local mode_t, and the EXPECT_EQ on the node type wraps its second argument. None of this changes behaviour, so no new test is needed. The existing suites should pass unchanged, and a formatter check, if the project has one, should accept the files.